The hex dump in the main window does not sit centred in its view. The view is sized to a whole number of character cells plus padding on each side. But the Consolas digits leave more blank inside their cells on the left than on the right, so the ink starts further from the left edge than it ends from the right edge. The dump should have the same blank on both sides at every DPI, so the window looks balanced.

Today `layout` sizes the data view as `dumpColumns` times the width of a Consolas "0", plus twice the padding `p`. That makes the text box itself exactly symmetric. A glyph's ink, though, starts after its left bearing (the A width) and stops short of the cell end by its right bearing (the C width). When the smallest left bearing of the characters that can appear at the dump's edges is larger than the smallest right bearing, the ink sits off centre. The fix is to widen the view on the right by that difference.

I'll read the bearings with GetCharABCWidthsW over "0123456789ABCDEF". The dump prints hex digits, so those are probably the characters that can land in the first and last columns. I'll take the minimum A and the minimum C, since the tightest edge is what the eye sees, and clamp the difference at zero. Shifting the text left instead would mean touching the painting code, and that could misalign other things. Adding width only on the right keeps the draw origin where it is. Bitmap fonts fill their cells and have no ABC widths, so any failure, whether from SelectObject or GetCharABCWidthsW, returns 0 and leaves today's layout as it is. Starting the minimums at INT_MAX avoids a made-up sentinel.

The layout test's expected `dataWidth` has to add the same term, or the client-size checks will fail. The screenshot test should measure the dump's ink against the view's edges and expect the left and right blanks to match within a pixel. That tolerance allows for the particular digits that happen to sit at this dump's ends.